Asking a test dataset how many times a field's data was read can touch a field that has already been freed. Closing the dataset is handled, but a field freed by its owner is not. Counts should survive any field's destruction. Turning recording off should also stop read counting, so benchmarks measure only the framework.

Today `GetFieldData` bumps `reads_`, which is keyed by the `TField*` itself, and `FieldDataReads` calls `FieldName()` through each stored pointer. `InternalClose` folds those counts into `closedReads_` by name before the default fields go away. That only covers closes. A field freed by its owner while the dataset stays open leaves a dangling key, and the next count query dereferences it. I could hook every way a field dies and fold its count there, but that spreads the workaround around. Keying the one map by field name from the start is simpler: `closedReads_`, the fold in `InternalClose` and the `<map>` include all go, and `ClearLog` only needs to clear `reads_`.

A name key costs a string per read, so I am gating the increment on `recording_`. The comment on `SetRecording` then has to say that read counts also stay as they are. Matching stays case-insensitive through `SameText`, so names that differ only in case still add up. Tests should free a field while the dataset is open and then ask for its count. They should also check that counts carry across a close and reopen, that nothing is counted while recording is off, and that `ClearLog` resets the counts.